The program starts the same way every time. It always speaks Japanese, and Qt's own buttons are forced to Japanese too. It ignores its command-line arguments, so a file named on the command line does not open, and there is no --help, --version or language choice. Unsaved work is lost if the program is killed, and recent files and the last folder are not kept between runs. I want a scene file given on the command line to open after the window appears. I want help, version and usage errors answered on the terminal without needing a display. I want the language chosen from the system locale, with --lang able to override it. I want settings kept between runs and recovery copies of unsaved scenes stored in the user's data folder.

Today main creates a QApplication, sets the application name, and loads qtbase_ja unconditionally, because the program speaks Japanese whatever the system says. It then builds QtPrompts, a PreviewController and frmMain, and shows the window. argv is handed to Qt but never read by us. The main window now takes a QSettings pointer, offers enableRecovery and startUp, and its texts go through tr(). So main has to supply the settings, the recovery folder, the language and the file to open.

I parse the arguments before any application object exists. That lets --help, --version and errors be answered with only a QCoreApplication, which needs no display, so `plovera --help` works over ssh. Help and version go to stdout with exit code 0. An error prints "plovera: " and the message to stderr, followed by the help, and exits with 2. The language comes from --lang when it is given, otherwise from systemLanguage(). A Japanese, C or missing locale gives Japanese, and any other gives English. The help text and error messages are built while parsing, so I call useLanguage first and then parse again to get them in the right language. That is cheaper than making the parser lazy.

For the normal run I set the desktop file name so the window groups with its launcher, and I call useLanguage, which probably replaces the old qtbase translator. I create a native user-scope QSettings under "Plovera" and pass it to frmMain. Recovery copies go to AppDataLocation plus "/recovery", never next to the user's files. I defer startUp with a zero-length singleShot so that recovery offers and a failing open appear over a window that is already shown. The lambda captures the file by value, although the parsed line goes out of scope only with main, but copying is clearer. startUp with an empty file should only offer recovery.

Tests should pin down the parser for help, version, --lang, one file and bad usage. They should check the exit codes 0 and 2, and that help is printed in the chosen language. They should also check that startUp opens the named file after any recovery offer, that a file that cannot be read leaves the scene unchanged, and that the language falls back correctly for Japanese, C and an empty locale.